When the plain result writer prints to a terminal, any control characters in a document path or extracted piece go to the terminal raw. They can garble the display or act as terminal escapes. When output is meant for a terminal, plain results should show those characters as visible escapes. The default output should stay byte-exact.

Today the plain writer's result() appends the path (when showSource is set) and the piece straight into m_output. It then adds a tab separator and a NUL or line-feed terminator. Nothing inspects the text, so anything the document contains reaches the terminal unchanged. I want a controlsVisible flag in ResultWriterOptions, off by default, that the command probably sets when outputting to a terminal. I'll check how the extract command wires that up. I'll route both the path and the piece through one private append helper. With the flag set, it converts to UTF-8 and passes the text through VisibleControls (second argument false). Otherwise it appends the QStringView as before.

The tab separator and the NUL or line-feed terminator must stay literal, so they bypass the helper. Otherwise the record structure would itself be escaped. This also means a NUL-terminated run with the flag set still ends records with a real NUL. A test should pin down three things. With the flag set, a piece holding a control character comes out escaped while the tab and terminator stay raw. A path gets the same escaping. With the flag off, the bytes match the current output.